The bench-media tests only ever look in the camera-file folder that is fixed when the tests are built. Anyone whose shared camera files live elsewhere has to rebuild to point at them, or the tests just skip. Setting the TESSERA_BENCH_MEDIA environment variable should be enough to choose the folder at run time. When it is unset or empty, the tests keep using the built-in default.

Today `bench_photos()` walks `TESSERA_BENCH_MEDIA` directly with a `recursive_directory_iterator`. That name is a compile-time path. It keeps only regular files whose `expected_extension` is non-empty, and sorts them. Both photo tests skip with "no camera files under" followed by that same macro. The video test in the other file builds its root from the macro too. So the location is baked in. I want one helper in the shared test header, `bench_media_root()`. It reads the environment variable of the same name through `std::getenv`. It treats a null or empty value as unset and falls back to the macro path.

I'm putting it in the header rather than repeating getenv in each test, so the photo, video and raw-file listings all agree on one root. This file then needs only two kinds of edit. The iterator starts at `bench_media_root()`, and the skip messages print it, so a skip names the folder actually searched. The iterator's error_code handling stays, which means a missing folder still gives an empty list and a skip. Both tests keep their skip-when-empty behaviour, so nothing changes when the variable is unset. Worth pinning down: a non-empty variable overrides the default, an empty string does not, and pointing it at a nonexistent folder leads to a clean skip rather than a failure.